The frame decoder keeps a second copy of every wire byte of the frame it is currently reading, next to the payload it is already collecting. It grows that copy on every byte, even though it only needs it on the rare occasions when a candidate frame fails and the decoder has to search again. Transfers can be long, so this doubles memory and work on the hot path. A successfully decoded frame also gives away the payload buffer, so the next frame has to grow it again. Decoding and resynchronisation results must stay exactly the same.

Today every state of `Step` appends the incoming byte to `raw_` once the first header byte has matched. When a step fails, `Push` builds a work list from `raw_` minus its first byte, resets, and replays that list to look for a frame starting later. So `raw_` is only read on failure, yet it is written on every byte of every frame. It also duplicates information the decoder already holds. The header bytes read so far are `header_[0..matched_)`. Every accepted data byte sits in `payload_`, and its verified complement is just `Complement(b)`. The only wire bytes not recoverable from that state are the one or two bytes that caused the failure.

So I rebuild the candidate only when it is needed. A new `Candidate()` concatenates the matched header prefix, the pairs from `payload_`, and a small tail of at most two bytes. The failure sites record that tail through `Drop`, or through `Fail`, which reports the error and then calls `Drop`. A partial header mismatch leaves `{byte}`. A reply opcode we are not waiting for also leaves `{byte}`. A bad complement, in either the data or the check state, leaves `{current_, byte}`, as does a bad checksum. An unknown opcode or an over-long transfer leaves nothing, because the pair that triggered it has already gone into `payload_`; I still need to confirm that the push into `payload_` happens before `PayloadByteDone` in the lines around the empty-reply branch. In the reply-mismatch case I move the updates of `current_` and `state_` after the check, so a dropped byte never touches them. `Reset` is called right afterwards anyway, so this only keeps things tidy.

One alternative the code suggests is to keep `raw_` and just reserve its capacity. That still writes every byte twice and keeps a buffer as large as the longest transfer. Another is to record only the header bytes in `raw_`, but the payload bytes would still have to be rebuilt. Reconstruction costs work only on the failure path, which is rare, and the tail fits in a fixed `std::array<uint8_t, 2>`, so there is no allocation there.

`Push` changes shape slightly. On the first failure, `work` is the full candidate and replay starts at index 1. On later failures, the new candidate has its first byte erased and the unconsumed rest of `work` appended, as before. `Reset` must clear `tailSize_`, and `Drop` resets it before filling it. `InFrame` used to test `!raw_.empty()`. Bytes were only recorded once a header byte matched, and plain noise returned before recording, so `matched_ != 0` is equivalent. In `Emit` I copy `payload_` instead of moving it, so its capacity survives `Reset` and the next frame does not regrow from nothing. The header needs `<array>` and `<initializer_list>`.

Edge cases to keep in mind: a failure while still in the header, where `payload_` is empty and the candidate is just the header prefix plus one byte. A failure at the check pair, where `current_` is not part of `payload_`. The empty-reply branch, where a pair is taken as the checksum. Repeated failures during a replay, which must still drop at least one byte each round so the loop ends.

Tests should pin that behaviour is unchanged. Use streams with noise before a frame, a partial header followed by a real header, a bad complement mid-payload with a valid frame hidden inside the candidate, a bad checksum, an unknown opcode, an over-long transfer length, and a reply decoder seeing a non-matching opcode. Check the decoded frames and reported errors in order. Also check `InFrame` before, during and after a frame, and that two consecutive frames both decode with correct payloads after the copy in `Emit`.